When the program is started for the first time with no config.ini, it silently connects to the router's factory address. The operator never gets a chance to choose the link beforehand, so traffic can go to a device they never picked. On a first run, nothing should be sent until the operator has either set the link, chosen to try the simulated router, or quit.

Right now InitInstance only calls EnterPerUserFolder in the non-demo branch, after the demo block. It then builds the window and, if options.connect is set, schedules Connect. It never checks whether config.ini exists, so a fresh install runs on the factory defaults. My plan is to move EnterPerUserFolder ahead of the demo handling, keeping it for non-demo runs only. That way the existence check on kConfigPath looks in the per-user folder that relative paths will resolve against. When the file is missing, I ask the operator with AskFirstRun. Quit returns 0. Demo sets options.demo, so the existing demo setup runs, including its forced connect. Set Config records a flag so SetConfig opens from a zero-delay timer once the window shows.

I skip the question when a screenshot path is given, so unattended captures don't block on a modal box. The version header also moves from app to base. Tests should cover these cases. With no config.ini, Enter opens the config dialog and nothing is written to the link. Quit exits cleanly. Demo runs the simulator. An existing config.ini skips the question entirely.